The single-character judging in zeichen_urteilen and the batched judging in zeichen_urteilen_mehrfach each carry their own copy of two pieces of logic. One copy picks which network outputs to read for the stroke kind, meaning the learned codes that are letters or digits, or the rest. The other picks the best-scoring code and decides whether any code was judged at all. Because the copies can drift apart, the batched path could end up judging characters differently from the single path. Both paths should share one definition and keep their current behaviour exactly.

Today zeichen_urteilen loops over strich from 1 down to 0, or only 1 when nur_buchstaben is set, and skips any preparation that is not present. For each kind it fills zeilen with every k below 127 where netz.gelernt[k] is set and buchstabe_oder_ziffer(k) equals (strich == 1). It then propagates only those rows and writes guete_aus results into u.guete. Afterwards it scans all 127 entries for the highest guete and stores it in u.beste and u.code. It returns whether u.beste exceeds -2.0. zeichen_urteilen_mehrfach repeats the row selection inline, with n in place of anzahl, and repeats the best-code scan once for each Urteil, writing ok[i].

The problem is duplication of logic that has to stay identical. If someone changes which outputs count as a letter kind, or changes the -2.0 "nothing judged" threshold, in one function and not the other, the batched and single paths silently disagree. That matters because the batch path is presumably meant to be a faster way to get the same answers.

I want two small helpers in the anonymous namespace next to saat_vorhanden. The first takes the net, the kind and a reference to an int[127] array, fills the array and returns the count. Taking the array by reference to exactly 127 keeps the bound in the type, so callers cannot pass a shorter buffer. The second takes an Urteil, updates beste and code, and returns the -2.0 test. I am not going to merge the two judging functions into one, for example by having the single version call the batch version with a count of one. The batch version gathers X, ziel and wer vectors and ignores nur_buchstaben, so forcing the single case through it would change its cost and its behaviour. Extracting the shared pieces is the smaller, behaviour-preserving step.

There are edge cases to keep exactly. The comparison stays strictly greater, so on equal scores the lowest k wins, as before. The helper must start from whatever beste the Urteil already holds. In the batch path u[i] is copied from v[i]->urteil, so its initial beste and guete come from there, and the scan has to run on that state unchanged. If no code of a kind is learned, the count is 0 and nothing is propagated, as before. The row helper does not check v.vorbereitet; that test stays in the caller.

A test should judge a set of prepared characters through both functions and assert that codes, beste values and ok flags match those of the current code. It should include a net with no learned codes of one kind and a case with tied scores, to pin down the tie rule and the -2.0 boundary.